Five sync-related commands in the dispatcher answer every caller with "command … is not available in this build yet": restore_sync, check_connection, last_connection_check, pending_consents and grant_consent. grant_consent checks its key argument and is then rejected anyway. The sync client subsystem now exists, so these commands should do real work. That means restoring sync, running a connection check, reporting the last check, listing pending consents, and granting a consent by key. The companion UI needs them to manage the sync client, and without them those screens are dead ends.

Right now the command table maps restore_sync, check_connection, last_connection_check and pending_consents straight to not_available. That is a body that rejects with not_available_text(name). run_grant_consent pulls the "key" string argument through string_argument, so a bad argument still gets its own rejection. After that it rejects with the same not-available text. A comment above kCommands says these bodies belong to subsystems the build does not have yet. Now that the sync client commands exist, the comment is wrong and the stubs should go.

I want these bodies to stay thin, like run_disconnect_computer and run_sync_now already are. Each one calls into the sync layer and wraps the result with answer(). The real logic lives behind client_commands.hpp. The commands that launch or talk to the client need more than the connection app. They need the supervisor, the client runtime, a way to reach the supervisor's run_client, and a hook to start a sync. So I build a ClientCommandContext from the CommandApp in one helper, client_command_context, and call it from restore_sync, check_connection and grant_consent. I inject start_sync_now as a function, not as a hard-coded call. That way the sync layer's own tests can record launches with a scripted starter. run_client is a lambda that captures the supervisor shared pointer and returns run_client.get(), so it resolves when it is called rather than when the context is built.

app.sync may be null. The existing run_disconnect_computer dereferences *app.sync, and I don't want the new helper to assume a supervisor. I only read client_runtime and set run_client when app.sync is non-null, and the supervisor field itself is just copied. Whether the sync functions handle a missing supervisor still needs a look on their side. last_connection_check and pending_consents only read records from the client folder, so they take app.connection directly and need no context. The key validation in run_grant_consent stays ahead of the grant call, so a missing key is still rejected before anything runs.

With every stub gone, not_available has no callers and goes away, along with the stale comment. The table size stays at 23 because entries are replaced, not added. I still need to check whether not_available_text is used anywhere else.

The dispatcher test that expected the not-available text for pending_consents and last_connection_check has to change. Its open_attention part should survive as its own test. The new dispatcher test should pin down four things. With an empty profile, pending_consents answers an empty array and last_connection_check answers null. Once the client folder has pending-consents.json and connection-check.json, both answer the normalized records. grant_consent with an unlisted key gets consent_unknown without spawning anything. Without a profile, both read commands answer local_state_unavailable.